The thermal desorber's measured values (TT, BT, RT, LT, FT, PT) from its parameters frame are not kept anywhere, so a connected PC cannot read them. Each PC connection should get its own queue of readings in degrees, and RT may be negative.

Today CTDesorber keeps only its method slots, the reported stage, the state flag word and the Auto flag. ResetMethod clears the stage and flags, but nothing stores the six readings the desorber reports. I'll give the class one ReadingQueues<int32_t> per kind, indexed by a DataKind enum in frame order. AddData pushes the 16-bit word as tenths to every PC. PopData removes the oldest value for one connection, divides by 10 and returns degrees as float. ClearComputerData overrides the base hook and empties all six queues for that connection only.

RT is the one kind that can lie below zero, so its word goes through int16_t. The others go through as unsigned, so a large BT isn't read as negative. A kind at or above kDataKindCount is dropped on add, and gives 0.0 on pop and 0 from GetDataCount. Tests should check that word 0xFFFF pops as -0.1 for RT and 6553.5 for TT. They should also check per-connection isolation and that out-of-range kinds are ignored. Whoever parses the desorber frames probably still needs a look so it calls AddData.